A save leaves out units it does not write, such as offline disk or serial units and tape units without a file. Any settings those units hold are lost without notice. We need a way to tell whether a left-out unit holds anything a fresh unit of its number would not, so that the loss can be caught.

Right now the unit statements only come out in bulk. writeUnitBlocks walks the unit list and writes a block for each unit the device writes, using the defaults row for the device's type and model. The serial device writes its lines inline in writeStatements. There is no way to render one unit alone. So nothing can compare a held unit with a fresh one through the same text a save would produce. I want unitHoldsSettings to do that comparison. It builds a fresh unit with makeUnit, applies the unit defaults, and renders both. Comparing the rendered text rather than field by field means comments, file and every changed field count, with the same rules that writing already uses.

Each device kind then needs a single-unit writeUnit. In this file I am adding writeUnitBlockOf. It writes one unit's block whatever writesUnit says, and it writes nothing when findUnitDefaults finds no row. The tape, disk and loader devices will call it. The serial device moves its line-writing loop body into its own writeUnit. That one still skips parity for types other than dl11.

Edge cases: an out-of-range number returns false, and a device with no defaults row renders empty for both units, so it reports nothing held. Tests should show that an offline disk unit with a file, or with comments, reports held settings, that an untouched offline unit does not, and that normal save output is unchanged.